The power-function throughput benchmark prints a Markdown table. It has a header, a throughput ratio column, and a final "all of them, equally weighted" row of averages. That suits a human reader, but a script that gathers benchmark results has to scrape pipes and skip the header and summary rows to get the numbers. I want the program to print plain machine-readable output instead: one line per family giving its name, our median nanoseconds per call and powf's, so the benchmark runner can read it directly and do its own formatting and aggregation.

Right now `main` prints a two-line Markdown header and then calls `row` once for the benchmark's own powers and once per family from `powerFamilyName`. Each call takes the medians of 15 alternating rounds for `power` and `std::pow`, adds them into running `ours` and `theirs` totals, and prints a pipe-delimited row that includes the ratio b / a. A closing row prints the averages over `powerFamilyCount + 1` families and the overall ratio. All of that is presentation. The consumer I have in mind, bench/run.py, should own the presentation, so the C++ side only needs the raw medians.

I'll make each row a tab-separated line: name, our median, powf's median, both at %.2f. I'm choosing tabs over spaces or commas because the family names contain spaces and commas ("decimal ^ 1, 2 or 3"), and a tab is unlikely to appear in them. I'm dropping the ratio and the averaged row because the reader can compute both from the two medians, and then the arithmetic lives in one place. With the accumulators gone, `row` no longer needs the `ours`/`theirs` references. I'll have it take a `std::string_view`, which lets the loop pass `powerFamilyName(family)` without building a `std::string`. It probably returns something convertible, since it is already wrapped in `std::string(...)` today. A string_view isn't null-terminated, so printf needs `%.*s` with the size cast to int rather than `c_str()`. That means adding `<string_view>`. `<string>` may still be needed elsewhere, so I'll leave it. The header comment should describe the new output format.

The main thing to check afterwards is that run.py actually parses this format. It should split on tabs and expect exactly three fields per line, with no header. It should also produce any ratio or summary it still wants. A quick run should show one line for the benchmark powers plus one per family, each with two numeric fields.